Run markers show up on bars that have no main trend yet. Any bar before the 145th of a series has no main trend, but because its low is positive it still gets marked as a run above it. This happens on a young security in the default view and on the oldest bars of a long series when zoomed out. Those markers are misleading. Such bars should get no marker, while bars past the first fit keep theirs.

When a panel stretch is drawn, the run marker for a bar is a circle a quarter step right of the line between that bar's row and the next. Its test probably compares the bar's low with its main trend without first asking whether a main trend exists. For the first 144 bars there is no fit, so the comparison most likely runs against an empty or default value, and any positive low passes. The fix belongs where drawPanelStretch decides on a marker: a bar with no main trend gets none. I don't want to invent a trend value for those bars, because that would leak into the trend lines too.

Two edge cases need to be pinned down. The first is a young security of 40 bars shown in the default window of 144, where no bar has a trend, so no circle should appear at all. The second is a 900-bar series zoomed out to its oldest 401 bars, with newestRow 400 and barsShown 400. That stretch straddles the boundary, so circles must appear, but only on rows of 144 or later. The test can rebuild each circle's row from its x position by dividing by barStep and subtracting 1.25. It should then assert that every row is at least 144, and that circles exist exactly when expected. That second check guards against a fix that simply suppresses every marker.